The process pool that multiplies a batch of vectors by link 914's three forms takes a fixed, small number of vectors per run. A fresh iteration's first batch is 20 vectors for five states (four guesses a state), so it needs two runs. Each run reads every process's rows of all three forms again. The number of vectors a run takes should grow with the pool's memory and the problem size. That way such first batches fit in one run and larger ones go in fewer slices. Results must still equal the single-process products to rounding.

Today a product run takes at most XCap vectors, a constant 16. rfxmake sizes the pool's shared memory as a header plus (2 + 3·NProc)·XCap·t6 words. That covers the batch's s and a vectors and then three result blocks per process. rfxprod walks the batch in slices of XCap, copies each slice into the shared memory and runs the pool. Each worker then reads its rows of R1, R2 and R3 once for the slice. Reading the forms' rows dominates the cost, so a 20-vector batch costs about twice what it would in one run, only because 20 exceeds 16.

Raising the constant is not enough. The shared memory grows with NProc and t6, so a large fixed cap would reserve a lot of memory for big basis sets or many processes. Instead I'll work out the cap per pool with a helper, xcap. It takes a word budget of 2^25, divides it by (2 + 3·NProc)·t6, and clamps the result between 16 and 64. For small and medium systems the cap is well above 20. For large ones it falls back to the old 16, so the pool never gets smaller than it is now. I guard t6 with max(t6, 1) so the division stays defined. np is max(NProc, 1) here just as it already is in the pool's constructor call.

The cap must be the same in the worker lambda and in rfxprod, or the offsets of a and of each process's results will disagree. So I compute it once in rfxmake, capture it in the lambda, and store it in RfX as Cap, defaulting to 16. rfxprod then reads x.Cap for its slicing and for where it copies A. Every XCap*t6 offset becomes cap*t6.

The test has to check both paths against the one-process reference. First it builds the forms on one process with erican and regraf and computes the products with supmmr over all rows. Then it runs rfxmake on 2 and 3 processes and compares rfxprod's results for 20 and 70 vectors. For water 6-31G* with Cartesian d, t6 is small, so the cap should reach the 64 ceiling. The 20-vector case then exercises a single run and the 70-vector case exercises slicing with a partial last slice. I set the relative tolerance to 1e-13 of each form's largest value. I fill the result arrays with 7.0 beforehand, so any entry the pool fails to write shows up. The test also checks rfxnproc and that rfxend clears rfxhas.

The form buffers come from an anonymous mmap with MAP_NORESERVE, freed at the end of each process count. That needs sys/mman.h, and cmath for the sin and cos used to fill the vectors.